MailStore carries too many responsibilities on its own interface. Ordered messages, tab and folder counts, navigation such as revealing a message, and per-message local state are all reached directly on it. That makes the class hard to follow and hard to change. The goal is to group these concerns into clear sub-areas so callers reach each one through its own part, while behaviour stays the same.

In the menu bar model, latest() walks store.orderedMessages() and keeps inbox messages whose store.tab() is primary. openMessage() calls m_store.reveal(id) and then opens the main window. These calls reach list-derived data and navigation directly on MailStore. The surrounding code is split the same way: PaletteModel moves to membership().matchContext(), and the snooze tests move to localState().entry(). List data therefore belongs behind mailLists(), and reveal belongs behind navigation().

The change here is mechanical. orderedMessages() and tab() move to store.mailLists(), and reveal() moves to m_store.navigation(). role() stays on the store, and the filter and sort logic stay the same. Other callers need the same update, including PaletteModel, the list-building checks and the snooze tests. I also need to check whether other code still uses the old methods, before they are dropped from MailStore.

Tests should confirm that the counts and sections reached through mailLists() still match the reference computations. They should also confirm that opening a message from the menu still reveals it and brings up the main window.